The call-handling tests only ever start the program the way a desktop user would, so nothing checks its behaviour when a service manager runs it with its service option. That mode has to work with no usable display, even when DISPLAY points at one that does not exist. Rejected and shown calls must be cleared, saved and logged exactly as on the desktop. When the service manager sends SIGTERM, the program must finish with exit status 0. The log must show that it registered as a service process and that it left its run loop normally.

The fixture's start() builds the Program with the fixture directory and one environment entry, ORVELIN_CAPI_REMOTE, which points the program at the simulated exchange on its port. It passes no command-line arguments and has no way to add further environment variables. Then it waits for CAPI_LISTEN and for the program to become ready. Every existing test therefore runs the desktop mode. A service-mode test cannot be written until start() can also pass an argument such as "--service" and an extra variable such as DISPLAY.

I want to widen start() rather than write a second start helper, so the readiness waits stay in one place. I'll give it two vectors, args and env, both defaulting to empty. The ORVELIN_CAPI_REMOTE entry is appended to env, and args is handed to Program. Existing callers keep calling start() with no arguments and get the same environment as before. This assumes Program's constructor accepts an argument vector after the environment, which still needs a check. Because the exchange entry is appended last, a caller cannot accidentally leave it out.

The new test starts with "--service" and DISPLAY=:97, a display that almost certainly does not exist. If service mode ever tried to open the display, the program would fail or hang there, and the test would catch it. Next a call from 0309999 rings. It should be refused: the exchange sees a CAPI_DISCONNECT request and the record is saved with state 1. A second call from 0301234567 should get a CAPI_ALERT request for its PLCI. The exchange then hangs it up with reason 0x3490, and the saved record has to carry that reason. Between them these two calls cover the reject path and the shown path with no UI present.

Last, the test sends SIGTERM to program_->pid() and waits within kLimit using waitExit. It asserts a normal exit with status 0. It also checks capilog.txt in home() for "RegisterAsServiceProcess" and "Exited Run Loop", which shows the program took the service path and shut down through its loop rather than being killed. The test relies on kill and the wait-status macros such as WIFEXITED, so the includes for signal.h and sys/wait.h probably need a look. I also need to confirm that pid() and waitExit exist on Program.